In a run that checks programs ahead, every check's read set and every packaging's written set follows links on its own. The same folders on the way to the same places get looked at again and again. Each folder should be looked at once per run.

Today PathSet owns a platform::LinkResolver by value. Every set resolves links alone and keeps its own cache of folders it has looked at. RunAhead makes one written set per packaging, and CheckProgram fills one read set per check. Their places mostly sit under the same folders, so the same folders get looked at again for each set.

I'll make PathSet hold its resolver through a shared_ptr and take one as an optional constructor argument. When the argument is null, the set makes its own resolver, so a default-built set behaves as before. RunAhead makes one resolver and passes it to the written sets and, through a new CheckHooks field, to CheckProgram for the read sets. Sharing is valid only because a run writes folders and files, never links, so a folder cached as "no link" stays correct for the whole run. The comment needs to say this.

The check tasks run on pool threads, so they call Resolve on the shared resolver at the same time. I still need to check that LinkResolver is thread-safe, or guard it.

The report now passes p.server_program to GetFileVersion directly instead of going through platform::ResolveCase. I should confirm that nothing relied on that case fix.

A test should pin down that two sets sharing a resolver give the same places as two sets with their own. It should also show that a default-built set still resolves links correctly.